The Ember Caves errand tells the player to break a rune on the altar, and using the altar afterwards says the rune is broken and the embers burn low. The altar's picture never changes, though. It always shows embers glowing in the hollow, so the text describes changes nobody can see. The errand should instead end with something that happens out of sight, and the sign, the quest description and the altar's messages should all agree with it. Nothing the altar says should describe a visible change its picture does not show.

Today the cave sign's message and the quest "embr_q_embers" both ask the player to break the rune on the altar. The embr_altar script answers by claiming the rune is struck off and, on later uses, that the embers "burn low" and the rune is broken. The EmberAltar canvas even paints a smouldering rune into the block's front. The altar has only one picture, though, and setting embr_embers_out does nothing to what is drawn. So the player is told about a change on screen that never shows. The existing test only guards against "dark", "cold" and "grey", so "burn low" and "broken" slip past it.

I could give the altar a second picture for its solved state, but the test deliberately checks that the drawn object keeps the glowing picture. The simpler fix is to move the errand out of sight. The player stops a hot draught under the altar by wedging a stone into the hole beneath the hollow. The embers on top glow on, and the only effect is the stated one, that nothing feeds the seams. With no rune left in the story, I am dropping it from the altar canvas too. That changes the built database, so the pinned hash for AdditionalWorld has to be updated.

In the test, I'm widening the forbidden words to include " low", "broken" and "rune" across every use. The leading space keeps " low" from matching inside other words such as "glow". The test should also pin the new sign sentence "Stop the draught under the altar at the head of the hall." and the lowercase phrase "stop the draught under the altar" in the quest description, and it should still require "embers" to be mentioned.